The check for whether the process runs with an elevated token exists twice, once for the run lock and once for the run report, as identical copies. I want a single shared check so both places stay consistent and future callers don't add a third copy.

Right now this file has its own `RunsElevated`, which opens the process token with TOKEN_QUERY, reads TokenElevation, and returns false if either call fails. `TakeRunLock` uses it to decide whether to take the machine-wide mutex after the session mutex. The run-report code carries `IsElevated`, which does the same thing, token-handle ownership included. Two copies of the same Win32 sequence invite drift, so I'm moving one version into the common system helpers as `IsProcessElevated`, declaring it next to `ReadEnvironmentVariable`, and pointing both callers at it.

The behaviour should not change. A failed token open or query still means "not elevated", so an unelevated or failing run still only takes the session lock. The run report still prints "elevated: yes/no". The run-report file needs the system header included. This file probably already pulls that header in for other helpers, but I should confirm. A test only needs to pin that `TakeRunLock` tries the machine mutex exactly when the process is elevated.